The export dialog form repeats the same logic in many places. Each action that can fail catches exceptions itself and shows an "Ошибка" message. The options-file and RTF-style file filters are spelled out inline. Saving and loading options through the Tools menu are near-copies that have already drifted: load refreshes the form afterwards, save does not. Rebuilding the exported list after a drop also takes two steps in the form.

I want one consistent behaviour for these actions and shared filter texts, so the save and load paths cannot diverge again. I also want the Tools menu round trip covered by a test.

Today `bStartClick`, `miSaveOptionsClick` and `miLoadOptionsClick` each wrap their work in the same try/catch. Each catch shows `Prompts().Error` with the title "Ошибка" and the exception text. The two menu handlers are almost line-for-line copies. Both read `OptionsFileName`, both pass the literal "Configuration files (*.cfg)|*.cfg|All files (*.*)|*.*" with "cfg" to a file prompt, and both store the chosen name in `OptionsFileName`. Then one calls `SaveOptions` and the other `LoadOptions`. The only real difference is that load ends with `RefreshAll()` and save does not. That looks accidental rather than intended, and it is exactly the drift I want to remove.

The try/catch should live in one place, a helper next to `Prompts()` that runs a callable and reports any `std::exception` through the installed prompts. Putting it there lets the RTF style buttons on the type pages use it too. Because it sits outside the form class, it cannot use the form's `tr`, so it takes the title via `QCoreApplication::translate` with the "TExportDialogF" context. That keeps the translation key the same as before.

I fold the two menu handlers into one `OptionsFile(bool save)`. It picks save or open prompt, updates `OptionsFileName`, runs the matching model call under the helper, and then calls `RefreshAll()`. The menu slots stay and just delegate, so their connections and the action names stay the same. The filter and extension become constants in the model header next to the RTF style and XLS style ones. The test can then compare against the same text, and the form's file-local `kRTFStyleFilter` goes away. The prompt takes QStrings, so the constants go through `QString::fromUtf8`.

Two smaller cleanups ride along. `RefreshPages` maps `TypeInfo().OptionsPage` to a stacked widget index with a seven-case switch. A static table in stack order (XLS, RTF, HTML, XML, SQL, ASCII, PDF), searched in a loop, says the same thing, and a comment records that the "no options" page is last. Any page not in the table keeps the `noOptions_` default, as the switch's default did. `ExportedListDropped` calls `MoveAllBack()` and then `MoveToExported` for each name. I'd rather have the model own that as one operation that clears `ExportedFields` and re-adds each name through `MoveToExported`, so non-column names are still skipped. `MoveAllBack` might do more than clear the list, though, so I still need to check that nothing else depended on it here.

The edge cases are the same as before. If the user cancels the prompt, nothing happens and no refresh runs. `OptionsFileName` is updated even when the save or load throws, as today, because the assignment came before the failing call in both old handlers. After the export run, `RefreshAll()` still runs whether or not it failed. What changes is that a save now refreshes the form as well. That should be harmless, and it makes the two paths agree.

A test should drive the Tools menu end to end. Pick CSV, set the comma to "#9", and save under a name without an extension; the prompt should add ".cfg". Check the file contains "Comma=#9". Then change the type and the field, load the file back, and expect the type list, the comma field and the whole settings record to match what was saved. It should also assert the prompt was shown the options filter text exactly, so the shared constant is pinned.